Opening a results file today means choosing between two filters, 成績ファイル(K*.TXT) and 成績ファイル(K*.LZH). A fan has to switch filters just to see the archive beside the text file. The dialog should first offer one combined entry, 成績ファイル(K*.TXT;K*.LZH), that lists both kinds, followed by each kind alone and then all files. Separately, the accuracy line on the results window crams its heading and figures onto one line. The figures should start on a line of their own after the colon.

The filter string for the open-file dialog is built in the main window from description and pattern pairs, each followed by a NUL. For results it is the text filter, then the archive filter, then all files. I mean to change that shared builder so it first emits a combined entry. The combined description is the part before the parenthesis plus the two patterns in upper case joined by a semicolon. The combined pattern is the two lowercase patterns joined the same way. Doing it in the builder rather than in each menu handler means programme, results and handbook dialogs all gain the combined entry at once. This test file only covers results. So its expectation of the filter prefix becomes: the combined entry, then K*.TXT, then K*.LZH, all NUL-separated. It still checks with startsWith, so the trailing all-files entry stays free.

The accuracy label in the results window should break the line after "進入予想の的中（この場 N R）:" and put "標準 " on the next line. I still need to find and change where that label is composed; probably it is in the results window code. The test should pin the new prefix with the newline. It keeps the suffix check on the 枠なり count and the 統計 part, which should not move. The race count, the right and total boats, and the full-width separators stay as they are.